Tests that drive a headless Chromium crawl fail spuriously on busy or slow machines. The browser and its pages take longer than the current time limits allow, so the tests give up before any real failure. The waits need enough headroom that load alone no longer makes these tests flaky.

Two helpers bound their waits with steady_clock deadlines. `drive` pumps a Stream until the `enough` predicate holds on the collected outputs, the stream ends, or 30 seconds pass. `wait_for_pages` polls the Chromium `/json/list` endpoint until every tab shows its title, for up to 20 seconds. On a loaded machine, Chromium startup and page parsing can take longer than that. The tests then stop at the deadline and report a failure that has nothing to do with the code under test.

I'm raising the bounds, `drive` to 120 seconds and `wait_for_pages` to 60, and I'm updating the comment on `drive` so it says why. Both loops exit early once their condition is met, so a healthy run costs no extra time. Only a truly hung run waits longer. I'm not touching the poll logic or the `enough`/`on_each` behaviour. A test can't usefully pin down timing here. The point is simply that the existing crawl tests keep passing under load.